The summary text for a transform parameter comes from one very long switch that covers every parameter type. It mixes column-list formatting, the character, date and locale formatting, and the rule and unique-column counts in one body, so it is hard to read, review and extend each time a parameter type is added. I want this code split into smaller, focused pieces that are each easy to follow. Every parameter type must produce exactly the same summary text as it does today, because the summary is what users see in the transform list.

Right now `TransformParameter::summary()` switches on `m_type`. It has short cases for columns, filters, text, numbers and if-lists, plus several longer inline blocks. The longest handles `SortColumns` and `OrderedColumns`. It builds up to three column names, or a 1-based position when the name is empty, and adds ▲ or ▼ for sort columns. It starts with "N column(s)" and adds "..." when there are more than three. Other blocks format `Char` (with `<Space>` and `<Tab>`), split-rows specs, dates and locales. `Label` returns an empty string, and a trailing `return QString()` catches anything else. None of this is wrong, but the function does too much.

There are two natural groups. One is the column-ordering summary, which is a small algorithm in its own right. The other is the "scalar value" formatting for `Char`, `SplitRows`, `Date`, the locale case and `Label`. I am moving the ordering block into `orderSummary()` and the value formatting into `valueSummary()`. `summary()` keeps the cases that are one-liners or structural counts, and its default falls through to `valueSummary()`. `Unique` and `VerifyRules` are one-line counts, so they move up into `summary()` and are no longer buried among the value formatters. `RenameColumns` stays in `summary()` as well.

I considered a lookup table of formatter functions keyed by type, or moving formatting onto each spec type. The spec types already give one model for this, since `verifyRules().summary()` exists. But most of these values are plain `QChar`, `QDate` and `QLocale`, with no class of their own to hang a method on. A table would also hide the control flow for little gain. Two private helpers keep the switch shape that readers already expect and keep each piece short.

Routing is the main risk. Every type that `summary()` does not list explicitly now reaches `valueSummary()`, and that function's own default returns an empty string. This covers `Label` and any type that previously fell through to the trailing return, so both still produce an empty string. I need to check that no case is listed in both switches, and that no case is dropped while moving blocks. `Char` must stay reachable, because it no longer has a case in `summary()`. The ordering helper still reads `m_type` to tell sort from ordered. `summary()` sends only those two types there, so that check stays correct. Both helpers use only `m_type`, the parameter's existing accessors, `resolve()` and `sourceDataset()`. They can be private const members declared in the header next to `summary()`.

Outside this function, the header needs the two new declarations. Nothing else should change, because the public `summary()` keeps its signature and its output. I also want to confirm that a `default` label in both switches does not hide compiler warnings the project relies on for unhandled enum values. If it does, I will list the value types explicitly instead.

A test should compare `summary()` output before and after for each type. For `Char` that means a space, a tab, a null char and an ordinary char. For sort columns, cover one ascending and one descending column, an entry with an empty name that falls back to its position, and four or more columns to get the "..." suffix. For `OrderedColumns` the text must have no arrows. It should also check the split-rows strings, a date that is invalid and falls back to 2000-01-01, the locale text, `Label` returning empty, and the `Unique` and `VerifyRules` counts.